Tests that rely on external programs such as unzip, 7z, zip, or iconv's converters currently skip when those programs are absent, so a suite can look green without exercising anything. A missing peer should fail the test and name the Debian package that supplies it, so the gap gets fixed.

Today the tests each check for themselves. They loop over program names with HaveProgram and call GTEST_SKIP, or, in one ZIP test, quietly leave out the 7z block when 7z is absent. A skip is easy to overlook, and the message only says "missing" without telling anyone how to get the program. I want a single helper next to HaveProgram in the RunProgram header that tests can assert. It returns a gtest AssertionResult, so the header now has to include gtest. The result lists every missing program, not just the first, and gives each one's Debian package. That needs a lookup table, since 7z comes from p7zip-full, osirrox from xorriso and pgrep from procps. Any name not in the table falls back to pointing at scripts/install-deps.sh.

The call sites then become ASSERT_TRUE(ProgramsPresent({...})). The 7z block loses its guard, and the iconv and PostgreSQL checks fail in the same way instead of skipping. A test should pin down that success comes back when everything is present, and that the failure message names each missing program and its package.